The dry-run file system has fallen behind the file-system interface. Pages are now written through a path that opens without following links, checks the open file's status, locks it, creates the working file exclusively, carries over extended attributes and asks whether a path is writable. The dry-run layer does not cover these steps, so a dry run either fails where a real run succeeds or lets the steps reach the real disk. A dry run should walk the same path as a real run and leave every page byte for byte as it was. Later reads and status checks in that run should agree with the rewritten text.

Today the dry-run layer keeps rewritten pages in a map from KeyOf (the resolved path, or the given path when it does not resolve) to shared text. Working files are kept as plain strings by name, and removals are kept as a set of keys. Writing goes through OpenWrite, which buffers into the Open record's written string. Stat of a working file gives only exists, regular and mode 0600. Stat of a rewritten page falls straight through to the inner system, so it reports the on-disk size and timestamp, not the text a later read returns. There is also a RewrittenText accessor for peeking at a page.

The write path no longer matches this. Writing now uses CreateExclusive for the working file, StatHandle and Identify to check that nothing moved underneath, Lock, and the attribute calls. None of these has a dry-run override, so they probably reach the inner system, or whatever default the base gives, with handles the inner system never issued. I will drop the OpenWrite override, since that entry point is gone from the write path, and override OpenNoFollow, StatHandle, Lock, CreateExclusive, ListAttributes, GetAttribute, SetAttribute and CanWrite.

Identity checks need stable answers, so a plain text map is not enough. A working file becomes a Scratch with its own inode, taken from nextInode_, and ScratchStatus puts it on a device of its own (all bits set). Two working files then never look alike, and none collides with a real file. A rewritten page becomes a Page with a version count. PageStatus takes the inner status of the key and swaps in the in-memory size. It adds the version to mtimeNs, so each rewrite in the run shows a moved timestamp to any check that compares before and after. In Stat, a page reached through a symlink must still report isSymlink from the named path. A removed page reports nothing there, and opening it sets ENOENT through Err. OpenRead and OpenNoFollow share OpenPage. The Open record now carries the overlay key when reading a page, so StatHandle can find the page again, and the working file's name when writing.

I drop RewrittenText. Callers and tests that used it need a look, and should read pages back through OpenRead as any later step would. The shared faulty wrapper needs ListFolder and Identify steps, and the forwarding base needs to pass those two calls on. The batch fault test should then run through FaultyFileSystem over the memory system, covering every step but SetAttribute.

Tests should pin down several things. A dry run leaves every page on disk unchanged. A read after the rewrite, including one through a second path to the same page, returns the new text. Stat and StatHandle report the new size and a changed timestamp. Two working files have distinct identities. A removed page is gone for the rest of the run but stays on disk.